When a loaded calibration was made on frames of a different size, the grid setup message names the current video's file again, even though the official is already working on that video. The message should instead say "the frames of this video", which reads more plainly and stays shorter.

In Grid_Setup::calibrationOnOtherVideo, when pass.calibrationProblem() is non-empty, the message says the calibration was made on W x H frames (madeFrames), "but the frames of %4 are %5 x %6". Here %4 is QFileInfo(video.path).fileName(), the video the official has open. Naming that file again is noise, and a long name stretches the sentence. I'll change it to "the frames of this video are %4 x %5, so it cannot measure them". The madeFrames part still says where the calibration came from, so that information is kept.

The .arg chain then loses the fileName argument. The arguments are now made->width, made->height, madeFrames, video.width and video.height, matching placeholders %1 through %5. I need to check that the numbering lines up so no placeholder is left unfilled. The QFileInfo include is probably still used elsewhere in the file, since madeVideo is built from a file name. Any test that checks this message text exactly will need its expected string updated. It should confirm that the sizes appear and that the current video's file name does not.